The idp-manager's KPX cluster rewrites an identity provider's mapping rules by reading them, changing them and writing them all back, with no coordination with the other code in the process that rewrites the same provider's rules. When two such writers overlap, one can read before the other writes, and then its own write drops the other's rule. The manager's rule writes need to be serialized with every other writer of the same provider's rules, from the read to the write.

Today the webcpx rule helpers serialize among themselves with a file-local ProviderLock, a static map of mutexes keyed by domain and IDP. The idp-manager's withMappingMutation takes nothing. It finds the domain, gets the IDP, builds a Mapping, applies the change and writes. So an idp-manager write that overlaps a webcpx write to the same provider can lose a rule. A second private lock in the manager would not help, because both sides have to hold the same mutex. I am moving the per-provider lock into a shared kpx_client mapping_lock, with LockIDPMapping returning a held guard. webcpx's ChangeRules and the manager both take that guard. In the manager I take it after findDomainByName, because the key needs the domain id and resolving the name only reads the domain list. I take it before the IDP read and hold it through the write.

The test should pin down the ordering. The test holds the lock for the provider as another writer would, in an optional so it can be released. It then starts AddTenantToGroup on a thread and waits for the first request. It checks that no second request arrives within a short window and that the only call so far is the domains GET. After it releases the lock, the write finishes without error and the stored mapping has both rules. This test uses the AddTenantToGroupTest fixture, and it goes in its own namespace block.